When several files are rewritten as one group, the write-state bytes that mark them are set and cleared one entry at a time. If the program stops partway through clearing, some files in the group stay marked and others do not. At the next start, only the marked ones are restored from their backups, so a group that was written completely comes back half old and half new. A group should be marked and unmarked as a whole. Any other file's mark that sits between the group's entries must be left exactly as it is.

Today setWriteStateBytes loops over the entries and, for each one in the read-write range, seeks to its offset in the state file and writes a single byte. It flushes once at the end. The single flush guarantees the bytes reach the disk before any file is touched. It does not make the update all-or-nothing: there are as many writes as entries. An interruption between them leaves the group's bytes disagreeing, and the restore at start acts on each byte separately.

I want the group's bytes to land in one write. The simplest form is to find the lowest and highest in-range offsets and write that contiguous span once. Writing the whole array of kReadWriteEntryCount bytes would also be one write, but it touches more bytes than needed. Either way, bytes that belong to other entries must keep their values, because another file's interrupted write may still be marked there. So I read the span first with ReadAt into a zero-initialised array, set the group's own bytes to 1 or 0, then seek to the first offset and write the span back. After that I keep the single flush and the same rewriteStep message.

Edge cases: out-of-range entries are skipped in both passes. If no entry is in range, nothing is read, written or flushed. A single entry gives a span of one. If ReadAt comes back short, the missing bytes stay zero; the state file is probably always kReadWriteEntryCount long, but that is worth checking. Tests should pin down three things. Every entry in the group changes together. A set byte lying between the group's entries survives both setting and clearing. An all-out-of-range call leaves the state file untouched.